When a download fails while its item is playing, playback never settles. The engine has stopped because data ran out, but each time it reports its position the player pauses for buffering, wakes, plays on and pauses again, for ever. A failed download brings no more data, so the player should stop waiting for it instead of looping.

In on_position, the player copies state under the lock: whether m_current is Ready (complete), plus the total size, duration and bytes available. It then asks the estimate whether to wait for data. If estimate->wait_for_data is set, the item is not complete and segment_present reports the expected segment missing, it notifies EVT_BUFFERING and sends CMD_PAUSE with buffering set. A failed download is not Ready, so complete stays false. The engine, stopped for lack of data, still reports its position, so that path fires every time. Each buffering pause later resumes, the engine pauses again, and the cycle never ends, because no more data will ever arrive.

The fix is to treat a failed download like a complete one for this check. I will snapshot m_current->failed into a local under the same lock, next to complete, and skip the buffering pause when it is set. I prefer this to touching segment_present or the estimate: a failure is a fact about the current item, not about one segment. What happens after failure (an error event, stopping) is probably handled elsewhere and still needs a look. A test should fail the current download mid-play, feed positions past the available data, and check that no repeated EVT_BUFFERING or CMD_PAUSE is issued. A healthy slow download should still pause for buffering.